The test recorder for program dialogs owns a real set of the program's message boxes and depends on the widgets library just to let a fixture ask for real boxes. Fixtures cannot pick which box service shows their messages. Their boxes can also outlive the program in the wrong order. The recorder should stay a plain runtime-level recorder, and each fixture should supply its own real boxes when it wants them shown.

Today RecordingDialogs keeps a ui::TMessageBoxes member, boxes_, and a bool show_boxes. When the flag is set, Show records the message, runs while_open, and then returns boxes_.Show(message). The recorder is generic test support, yet this member ties it to platform/widgets/message_service.h. It also fixes the box instance inside the recorder, so a fixture cannot use its own. I will replace the flag with an rtl::TMessageService* shown_by that defaults to nullptr. When it is set, every message is still recorded and then shown through that service, and its answer counts. The widgets include leaves the recorder and moves to the fixtures that create the boxes.

I chose a pointer over a flag plus an injected service because one field holds both the on/off state and the target. Its cost is lifetime: the fixture now owns the boxes. ProgramReach and RunStop each get a ui::TMessageBoxes member. Their destructors reset the program first, while boxes may still show, and then clear shown_by, so the recorder never calls into boxes that are already destroyed. A test should pin down two things: with shown_by set, the real box's answer is returned and the message is still recorded; with it null, the scripted answers and unscripted still apply.